Streaming names from a Generator is slow when the destination is a file or a socket. The only streaming call hands the sink one name at a time, so a caller who just writes everything out pays one callback per name and has to add the newline separators itself. I want a second streaming entry point, called `lines`, that takes the same request and the same optional kept-bytes setting. It should give the sink many names at once as text, each name followed by an LF, and return the same count and error results as `names` does today.

Today `Generator::names` with a sink checks the generator state, the loaded data and the avoid fields. It then wraps the caller's function in `CCallerSink` and runs `MakeNames`. `CCallerSink::Take` walks each `CNameBatch` with `ForEach`, calls the sink once per name, and stops once the sink returns false. The core already produces names in batches. The per-name split happens only at this boundary, and that per-name callback is the cost a file or socket writer does not need.

The batch type appears to offer `Text()` and `Count()`. Going by the header comment, `Text()` is probably the batch's names, each ending in an LF. That needs checking against `CNameBatch` before I depend on it. In line mode, `Take` can pass `names.Text()` to the sink in one call and add `names.Count()` to `m_handed`. The batch has to be handed over whole, so if the sink refuses, I stop and add nothing for that batch. The count then means names the sink accepted, batch by batch.

I could copy the whole body of `names` into a new `lines` method. That would duplicate the state checks, the avoid rejection, the outcome handling and the `bad_alloc` catch, and the two copies would drift apart. Instead I move the body into a private `Stream` that takes a `lines` flag. Both public methods become one-line forwards to it, and `CCallerSink` takes the flag in its constructor. The sink is held by reference, which is fine because `caller` lives only inside `Stream`. The vector-returning `names` overload is not part of this work. The header needs the new public `lines` declaration with its comment and the private `Stream` declaration.

Edge cases: the guards for missing state, missing data and the avoid fields must give the same messages through `lines` as through `names`, since both go through the shared path. Tests should check several things. Joining the per-name output of `names` with LF gives exactly the concatenated `lines` output for the same request and source. The returned counts match. A sink that returns false on its first call stops the run, and the count reflects only what was accepted. The existing error messages come back from `lines`, and no name in the output contains an LF.